The random-document copy test skips its known, still-unfixed faults by a fixed list of seed numbers. The list breaks whenever the random editor changes, because the same seeds then build different documents. A known fault can then show up as a new failure, or a new fault can hide behind a listed seed. The test should recognise a known fault from the document itself, wherever it appears. The picture fault's description should name its real cause: an object number on the picture's character. Random documents also must never reach table edits that Qt 6.4 mishandles.

Today `RandomDocumentsBuildAgainEqual` runs `CopyFault` for 60 seeds starting at 71000. It skips any failing seed that appears in `KnownFaultSeeds`, a map from seed to one of two descriptions. The map only holds while `TRandomEditor` draws exactly the same operations. Adding or reweighting an operation reshuffles every seed, so the map goes stale without anyone noticing. Matching on seeds is the weak point, so I want each run to say which known fault its document could show.

For the spans fault, the editor already has `Sound`, which checks whether a table's cells cover its grid. Right now it only serves `SoundTable`, which keeps `MergeCells`, `SplitCell` and `ChangeRowsAndColumns` away from tables that have lost their spans. That guard is too narrow. Once a table is unsound, other operations may reach it too, and the comment says Qt 6.4 writes out of bounds when such a table is edited. My plan is to check every table with `Sound` after each operation in `Step` and to latch a `FBroken` flag when any of them fails. After that, `Step` returns at once, so the document stays as it is. `SoundTable` is then no longer needed, and the three table operations can go back to `SomeTable`. A public `Broken()` accessor tells the test that this document may show the spans fault.

The picture fault is not really about a format being replaced. Qt's HTML reader leaves an `ObjectIndex` on a picture's object replacement character, and the build drops it. I can detect that directly. I walk the blocks and fragments and look for a fragment whose text contains `QChar::ObjectReplacementCharacter` and whose char format has `QTextFormat::ObjectIndex`. The constant gets a new name and a description of that cause. The small hand-written case that used `PictureFormatReplaced` then points to the new constant.

`CopyFault` becomes `CopyOutcome` and returns the fault together with an optional known-fault description. Broken takes precedence over the picture check, because an unsound table is the more severe condition. The known fault is judged before `RebuildFault` runs its step callback. Since `Step` now does nothing once the editor is broken, the callback probably leaves a broken document unchanged while it is rebuilt; that needs a look in `RebuildFault`. The narrowing loop, which finds the fewest steps that show an unknown fault, only needs `.Fault`. The map and the `<map>` include can go, and `<algorithm>` is needed for `std::any_of`.

There is a cost. A document flagged with a known fault is skipped whatever its actual fault is, so a new fault inside such a document stays hidden until the old one is fixed. I accept that because it is the same trade the seed list made, and these flags track the document rather than a number. Stopping at the first broken table also makes some seeds' documents shorter than before. The threaded test picks seeds whose documents hold tables, lists, frames and pictures, and 71052 probably no longer qualifies under the changed editor. I'll replace it with a seed that still holds all four kinds, 71050, and confirm that by inspecting the built document.

The tests should pin down a few things. Every seed either rebuilds equal or is flagged with one of the two known faults, and no unexpected failure is left over. The small cases built from HTML still report as skipped under the renamed picture fault. The threaded test still runs over documents that have all four kinds of content.